The fake USB label printer used by the Linux USB tests only reports a print job once the device node has been opened and then closed again. It groups the bytes into sessions and shows only those that held more than host queries. That ties the test to when and how the agent opens and closes the node, not to what reached the printer. I want the fake to report what it actually printed: every byte it received, minus the ~HS and ~HI queries, without depending on session boundaries.

Right now the fake keeps, among other things under mu_, these three: received_ holds all bytes, session_ holds the bytes since the last open, and jobs_ holds the sessions that EndSession has finished and found to carry more than host queries. Jobs() returns jobs_. The test waits for Jobs() to be non-empty and compares the last entry to the job. So a job counts only after the fake sees the terminal side close and runs EndSession. If the agent keeps the node open, or sends the job and a query in one open, or the hang-up is noticed late, the test probably waits or compares the wrong thing. The session bookkeeping adds nothing the test needs. I'll drop session_, jobs_ and EndSession and add Printed(), which returns received_ with the recognised queries removed.

scanned_ now marks how far into received_ the query search has gone, not how far into the session. A query split across two reads still has to be found once, and each one still goes into queries_ in order. The header comment should stop talking about sessions and say the fake keeps every byte. A job that literally contains ~HS would lose those bytes in Printed(), which is fine for a fake. The test should wait until Printed() equals the job exactly, print Printed() on failure, and still expect the queries ~HI, ~HS, ~HS. Any other callers of Jobs() still need a look.